When a macro runs and one turn of event processing takes a long time, the editor window can become unresponsive for a long stretch before it handles events again. This happens, for example, when a turn shows a message box and waits on the user. The editor should never go more than a short, fixed interval without processing messages while a macro runs.

ProcessMessagesNow measures how long handling the pending events took, from start to end. It then sets nextTurn_ to end plus the larger of kEventTurn and kMacroShare times that duration. The intent is to give the macro proportionally more time after an expensive turn, such as repainting after the caret jumps far into a long document. The scaling has no ceiling, though. If a turn included a box that the user left open for many seconds, that wait is counted as event-handling cost, and the macro gets four times as long before the window is serviced again. To the user the window looks hung.

I'll keep the proportional share but cap it by switching std::max to std::clamp, with kEventTurn as the floor and a new 100 ms limit as the ceiling. The floor of 10 ms is below the ceiling, so clamp's precondition holds. This needs the algorithm header.

A test should pin down three things:
- A very long turn yields nextTurn_ no later than end plus the limit.
- A short turn still gets at least kEventTurn.
- A moderate turn keeps the four-fold share.